Prompt history loads in a single request ordered only by timestamp. A large history can hit the response size cap, and rows with equal timestamps have no stable order. The history should load completely and in a stable order. When a load fails, the screens need to tell that failure apart from an empty history. The failure state should not carry over when another user takes over.

Today PromptHistoryStore::load issues one GET ordered by "timestamp.desc.nullslast". Once a user's history grows past the response size cap, that request probably fails outright. A failed reload keeps the previous history and logs "Failed to load: ", but nothing else on the store records the failure. A screen that sees an empty history can't tell "no prompts yet" from "couldn't load". The REST layer is gaining a paged read (executeAll) that walks limit/offset pages and shrinks a page that comes back over the cap. It needs a unique tiebreaker so pages neither overlap nor leave gaps, so the store should use it with "id" and the order becomes "timestamp.desc.nullslast,id.asc". The vault document list gets the same treatment. Paging in the store by hand would duplicate that logic.

I'll add a loadError flag. It is cleared on a good load, set when a load fails, and cleared by setCurrentUserId, because a new user hasn't failed anything yet. In the tests I pin the order and an initial offset of "0" on the first request. After a bad load I check that loadError is set, that the history stays unchanged, and that the log still has one line. I also check that switching to userB clears the flag.